Reading a project or macro file currently takes a view and pops up an error dialog from deep inside the reader. That forces background callers, such as computing a planned run's file set, to pass a throwaway silent view. I want the readers to hand back what went wrong instead. Each caller should decide whether and how to show it. Error messages the user already sees should stay the same.

Today le_ficheiro_projecto and carrega_macro both take a TrainerView and call critical on it when loading fails. In this file, plan_from_macro and expand_sweep_folder pass the caller's view through, which is fine. files_of, though, builds a SilentView just to swallow a dialog it never wants. The readers now return the failure text instead: ProjectLoad carries a failure string, and carrega_macro returns a ReadOutcome with ok() and failure. So each caller here changes to match. plan_from_macro and expand_sweep_folder check the outcome and call critical(view, failure) themselves before returning nullopt, so their users see the same message as before. files_of just drops the SilentView and ignores the failure, which is what it wanted all along.

I prefer this to keeping an optional view parameter. It takes the UI out of the engine readers completely, and the GUI forms can then show the error after refreshing their widgets. Tests need a helper that reports the outcome to a Recorder so existing message expectations still hold. That includes three erro_carregar_projecto messages in FailuresAreReported. The fuzzers should also check that ok matches an empty failure string.